When the Data tab's grid cannot read its rows, it is left empty. A failed Load, or a reload after the transaction ends, loses the rows on screen, the typed row and the selection, and a read that fails part way leaves only some rows. Instead, a failed read should leave the grid exactly as it was and say on the status line why it failed and what to do. A reload should report the same. Also, rows a trigger adds should appear only when the page's filter and limit would include them.

Today `ReadRows` empties the grid before it queries. It clears the selection, resets `mLastRow`, `mSaveRow` and `mSaveFailed`, and calls `DeleteAllRows`. Only then does it build the SELECT and run it. If `SQLSelect` errors, the grid is already blank, the typed row is gone, and `ShowDatabaseError` is all the user gets. `mRowIDName` and `mReadOnlyReason` are overwritten before the query and then cleared on failure, so even the page's edit state is lost. A failure partway through the record set is worse: the grid keeps whatever rows `FillRows` managed to add. `LoadData` also scrolls to the top whether or not the read worked. `ReloadData` calls into the same path, and its `Unwritten` result has no way to say that the rows went unread.

The fix is to read into a separate buffer and swap it in only when the whole read succeeds. I'll give `FillRows` a `ListboxRows` target and have `ReadRows` return a bool. The rowid name and read-only reason are computed into locals and committed to the members only on success. On failure nothing in the grid changes, so its rows, typed row, selection and scroll stay put. The status line gets the reason plus a hint, built by `RowsUnread` and `RowsUnreadText`. `LoadData` scrolls to 0 only when `ReadRows` returns true. The clearing that used to open `ReadRows` moves into `ForgetRows`, which runs when there is no database or table. `Unwritten` gains an `unread` string, empty when the rows were read, so whoever calls `ReloadData` can tell the user.

I could simply snapshot the grid and restore it on failure, but that is fragile. Tags, cell tags, the new-row marker and the edited line would all have to round-trip, and the view would see a delete followed by a refill. A buffer that replaces every row in one model reset is cleaner. It also reports a selection change only when the selection actually goes. The list box tests should pin down exactly that: one reset, texts and integer tags carried over, texts beyond the list's columns dropped, old row tags not kept, and Change fired when the selection disappears.

There is a second flaw in `ReadWriteEffects`. Every row new to the table is read back and shown, even when the page is filtered or limited, so a trigger's rows outside the filter show up anyway. The page's own query should decide. I'll record `mShownFilter` and `mShownLimit` from the last successful read rather than from the controls, since the user may have edited those without loading. I'll also factor the SELECT into `RowsQuery` so that `ReadRows` and the new `InShownQuery` build it the same way. `InShownQuery` returns the admitted rowids, or nothing when that read fails, in which case the lines stay as they are. The rowid batching into lists of `kRowidsAtOnce` becomes a small helper shared by these reads.

On edge cases: a negative typed limit should clamp to 0, meaning no limit. A table with no usable rowid name selects NULL and stays read-only. When the rows can't be read during `ReloadData`, the typed row is still kept or discarded as the caller asked; only the stored rows stay as shown. `TakeOutNewRow` is declared for dropping the new row's line when it is discarded without being written. `TellRefusal` gathers the refused-write messages under the caution icon, and its callers probably need a look.

The screen tests should cover four cases. A failed Load keeps the rows, the typed row, the selection and the scroll position, and names the cause. A read that fails midway leaves no partial grid. `ReloadData` fills `unread`. A trigger's row outside the filter, or past the limit of the last read, is not added.